When a command writes through the runtime, the application has no way to say that the command is finished, so whatever the runtime opened for the writes is never released. It also cannot get the messages the runtime needs to show the user, such as an authentication prompt or a setting that needs a restart. Each distinct notice should reach the user once, and runtimes with nothing to say should report that they do not support it.

IADLXSystem today hands out display, 3D settings and GPU tuning services, and nothing else. Nothing on it lets the application end a command or read back notices. I am adding a fourth getter, GetUserCommands, at the end of the vtable so the existing slots keep their positions. The type is only forward-declared here, like the other services. Where the runtime never has anything to tell the user, the getter returns ADLX_NOT_SUPPORTED and a null interface rather than an empty object. The simulated machine writes without authentication and its settings take effect at once, so it can take this route. The dialog keeps a member that may be null, fetches it once, and skips the end-of-command step when the member is null.

Every implementer of IADLXSystem has to change. The simulated system hands out null. The real system builds the object with makeUserCommands. There may be other implementers, and those still need a look. The test should show that EndCommand reaches the kernel seam exactly once after a read. It should also check that a read leaves no notice, so NextNotice returns ADLX_NOT_FOUND and clears the output to null. A null out-pointer should give ADLX_INVALID_ARGS.